When XPAT search results grow past the memory limit, the search quietly stops taking lines and writes a log line, but the user sees no clear sign of it. The limit should follow the XPATMemoryLimit setting, in megabytes, in both the GUI and headless searches. Reaching it should end the search as a failure with the status "XPAT search stopped: its results would take more than N MB". The XPAT tab should show that status, re-enable Search and disable Abort. A new search on a full list should stop the same way, until Clear empties the list.

Today the results object can be given a byte limit, and the merge test sets 64 KB on it directly. Once the limit is hit, the limit callback fires, AbortSearch is set, a log line containing "XPAT search stopped" is written, and later lines are dropped. As far as I can tell, nothing links that limit to the XPATMemoryLimit option. The search lists are also probably left with searchRunning still true and no failure text. So the XPAT tab keeps looking busy, and the user can only learn why from the log.

I want the limit to be read from options.XPATMemoryLimit in MB whenever updatexpatlist merges lines. Hitting it should end the search the same way any other failure does: searchRunning goes false, and searchFailure holds the result's limitText(), "XPAT search stopped: its results would take more than 1 MB" for a 1 MB setting. The tab probably shows searchFailure already, so it should pick this up through XPAT_statuslabel without a separate path. I could instead keep the quiet drop and only change the label. But then a second search on a full list would seem to run forever, taking nothing. So when a running search merges lines into a list that is already full, it should fail at once with the same text. The limit stays in force until the results are cleared.

Edge cases follow from that. Lines arriving after the stop must not change the row count. Starting a new search clears the label, and the first batch of lines brings the status back. Clear must reset limitReached, so a fresh search keeps its lines and stays running. The headless front end has to take the setting from the settings file and print the message, so a CLI test with a flood group of long subjects can check both sides. At the default limit all the posts come through with no message. At 1 MB the message appears and only part of the rows come through. The merge test changes from setMemoryLimit to the option, and it adds the check that a second search stops at once.

The GUI test should set the limit to 1 MB and add 4000 padded lines. It should then check the exact label text, Search enabled, Abort disabled, AbortSearch set, and a row count between 100 and 4000. After that it runs a search again on the full list, expecting the same status, no running search and an unchanged count. Last, it clicks Clear and expects an empty label, then one kept row from a new search that is still running.